Hashing a large file cannot be interrupted today. Once a digest starts over a stream, it reads every block to the end, even when the owner (the background hasher being destroyed, or a part download being verified) no longer wants the result. On a big file this can hold up shutdown for a long time. I want a stop request to end a running digest promptly, between blocks, with a clear "operation stopped" error. The stream should be left at the position it had before hashing began, the same as it is after a read error.

HashStream reads in slices, and each slice goes through FeedSlice as full kDigestBlockSize blocks and then one remainder read through FeedBlock. Nothing between those reads can say "stop", so the only way out is the end of the data or a read error. TAsyncHasher's destructor joins its thread, and that join therefore waits for the whole file. I plan to pass a std::stop_token down through HashStreamWith, HashStream and FeedSlice, and to check it in a small wrapper in front of each FeedBlock. When a stop is requested, the wrapper throws EOperationStopped with kOperationStoppedText. Checking per block rather than per slice keeps the delay before a stop takes effect at one block. Throwing, rather than returning false like a short read, means a half-done digest can never pass as a real value. The existing TPositionRestorer already undoes the position when the function exits through an exception, so the rewind comes for free when aLeavePosition is false.

Callers need the token as well. HashWholeFile in both places, WritePartVerified and the part reader on the file-service side, and TAsyncHasher, which owns a stop_source and requests it in Stop(). Existing digest functions that take no token should keep working through an adapting constructor.

The test should pin the exact boundary. A stop requested before any read must mean zero reads. A stop requested during read N must mean no read N+1. In every case the error message must equal kOperationStoppedText, and a start position of 5 must come back afterwards. To keep this cheap I'll use a fake stream that reports a gigabyte of zeros without allocating it. It counts its reads and fires the stop_source after a chosen read, with cases of 0, 1 and 3. If the stop were ignored, the test would have to read the whole gigabyte and the read count would not match.